The GetProcessingKMResult operation still answers "not supported" in the core layer, so callers cannot get the result of marking-code processing from the register. It should be handled like the other wired operations. The dispatcher tests should then stop treating it as a pending operation.

Right now the dispatcher test `OperationsNotWiredYetAnswerNotSupportedInTheCoreLayer` lists five pending descriptors, with `kGetProcessingKmResult` fourth. It expects one not-supported handler log line per descriptor, and it checks that `lines[3]` mentions "GetProcessingKMResult". Once that operation is wired, it no longer belongs in that list. Leaving it there would make the test fail, or worse, hide a regression back to not-supported. So I drop it. The list becomes `kOpenShift`, `kProcessCheck`, `kOperationFn` and `kReportCurrentStatusOfSettlements`. The index-3 check now has to look for "ReportCurrentStatusOfSettlements". The size assertion against `std::size(pending)` adjusts on its own.

Alongside this, I move `mapBarcodeTypeToZr24Code` out of document_forming into its own barcode_type header, which a driver source now includes. Probably the new handling, or code near it, needs that mapping without pulling in document-forming logic. document_forming then no longer needs `<string>` or `<string_view>`. The mapping's behaviour itself should stay as it is. The real behaviour of GetProcessingKMResult still needs its own test beyond this dispatcher check.